Three problems remain at the end of a flight and on resume. When the flight report cannot be written and waits for a retry, the landing analysis keeps running, so the landing file written later describes ticks after the flight ended. When that landing file fails to write, the failure is ignored and the landing data is lost. On resume, a simulator that is reloading its aircraft shows a blank title, and the journal is then judged as if no comparison were needed. The landing file should match the flight and survive a failed write, and resume should wait for a real aircraft title.

Today RecordingTick runs RunLandingStep unless `fDuzoravStop` was already 1 before the tick. A report that fails goes into retry (`fReportRetry`), but `fDuzoravStop` is not yet set, so the analysis goes on through every retry tick. When the report finally goes out, the landing file beside it holds an analysis fed with taxi or ground ticks after the flight ended. I want to freeze the analysis once the flight is over. That means either the report is written or it is waiting for a retry. I still include the tick that ends it, so I sample both flags before the tick, as the current code does with one.

In Tick the result of WriteLandingBeside is discarded. If it fails, End() drops the journal, and with it the only copy of the landing state. Retrying inside the tick loop would mean more retry state. It is simpler to tell the JournalKeeper to keep the journal: its finish entry names the report, and the next start can write the landing file from it. JournalKeeper::End then skips removing the path when that flag is set. This relies on the landing state being restorable from the journal, which is why it is now stored as text and read back by the analysis itself.

For resume, CheckResume used to treat a blank live title like a blank journal title. A reload could then let a journal resume onto no aircraft, or onto whichever aircraft loads next. A blank journal title still means there is nothing to compare. A blank live title against a real one now returns `kUndecided`. ResumeOrRefuse must handle that before the refusal path: it reports `kCodeResuming` and returns, so the blank title never counts toward the timed refusal. Tests should cover four things. Landing contacts must not change during report retries. The journal must remain after a failed landing write. Resume must wait, not refuse, while the title is blank. A title stored in the old byte-by-byte decoding should still resume without being seen as an aircraft change.